When a program's final "end." is formatted, a comment between the "end" and the "." keeps its own line break, but any empty lines that follow that comment are dropped. The output silently loses the author's blank lines there. Empty lines after such a comment should survive. Lines without a comment should still be joined so that "end." stays on one line.

Today `FinishProgram` walks the tokens from `FCur` to the dot and drops every line feed. The one exception is a line feed whose previous token is a comment: it calls `WriteLine`, so no "." lands inside a "//" comment. A second line feed after that has another line feed before it, not a comment, so the test fails and the blank line vanishes. The check only looks one token back, which is the cause.

I don't want to look back further for each line feed. Instead I'll carry a `keepBreaks` flag through the loop. A line feed keeps its break when its previous token is a comment, or when that previous token is a line feed whose own break was kept. So a run of line feeds right after a comment all emit `WriteLine`. Line feeds after ordinary words still reset the flag to false and are dropped, so "end" and "." still join. The flag is worked out on line feeds only, and the else branch for words stays as it is. I should check that `WriteLine` on an empty current line really emits a blank line. Tests should pin down three cases: a "//" comment followed by blank lines before the ".", keeping both the break and the blanks; blank lines with no comment, which still collapse; and a blank-line run that ends at a word and then meets another line feed, which must not be kept.